Every test suite that needs a throwaway PostgreSQL database builds it its own way. The console program tests use one pair of helpers, the desktop end-to-end test has its own libpq code, and the tidewell benchmark reads the environment and creates and drops its database by hand. Creation, naming and cleanup drift apart between suites. All of them should get a fresh database, and tear it down again, the same way.

In this file, the program tests get server settings from `testing::postgres_settings("postgres")`. The end-to-end test then calls `testing::fresh_postgres_database(*server, "console_e2e")`, which returns plain settings. Nothing visible in the test owns the database afterwards, so whether and when it is dropped stays outside the test's scope. The other suites each re-derive host, port, user and password from the KESTRANE_TEST_PG_* variables and write their own CREATE/DROP. I want one shared helper. It should give the server settings, or nothing when PostgreSQL isn't configured. A scratch-database object should create a uniquely named database from a prefix and drop it when destroyed. Tying the drop to an object's lifetime is simpler than requiring each suite to clean up in a teardown hook.

Here, the refused-registration test only needs the server settings, and the skip message stays the same. The end-to-end test holds the scratch object as a local const and takes its settings by reference. The database therefore lives until the test returns, after the program has exited on SIGINT, and the reference stays valid. Other fixtures need care with ordering: the console fixture must declare its optional scratch database before the console, because the console may still be connected when teardown runs. The test should still show data collected into the scratch database and a clean exit.